Trailing comments in the test sources are aligned inconsistently. In the Italian ExtraTables test, some `// comment` markers are padded far to the right to line up in a column, while neighbouring long lines keep a single pair of spaces. The same hand-padding shows up in other test files. Every trailing comment should sit two spaces after its statement, so that the tests follow one layout.

In the ExtraTables test, the expectations for macron/breve, Greek, IPA and operators have their trailing comments pushed out with extra spaces. The fractions and Roman numeral lines are too long for that column, so their comments sit two spaces after the code. The result is a ragged half-column. It also breaks as soon as someone adds a longer line, because then either every neighbour needs re-padding or the alignment quietly drifts. I want to drop the padding and put each comment two spaces after the closing semicolon. This is probably what an automatic formatter produces once comment alignment is turned off. Re-aligning by hand would only bring back the same upkeep problem.

The other test files need the same treatment: the Czech symbol tests, the German capital-sign test, and the pad tests' bad-line expectations. That formatter pass probably also rewraps long calls and initialiser lists with a plain continuation indent and moves the `<sys/stat.h>` include above the standard headers. In this file only whitespace before comments changes. The strings, cell values and comment texts stay exactly the same, so the test behaviour cannot change. Nothing new needs testing; the existing suite should simply pass unchanged.